The settings file can hold passwords, yet saving it keeps whatever permissions the old file had, and a new one comes out 0644, readable by other users. The lock file is likewise created 0644. Settings should always end up readable by the owner alone, like a per-user registry key, and the lock file needs no access for anyone else.

Today WriteFileAtomic writes through a mkstemp temporary, which starts 0600, and then fchmods it to the mode of the file being replaced, or 0644 when there is none, before the rename. TFileLock opens its path with O_CREAT and 0644, and an existing lock file keeps its mode. Changing the 0644 default to 0600 would hit every caller of WriteFileAtomic, probably including files meant to be shared, and chmodding after the rename would leave a moment where the saved file is wider. So I give WriteFileAtomic an optional mode that wins over both the old file's mode and 0644, defaulting to nullopt so other callers behave as before, and TSettingsFile::Save passes 0600. The header comment has to spell out this order.

For the lock I create it 0600 and, after opening, fstat it and fchmod to 0600 only when any group or other bit is set, so an older 0644 lock file gets narrowed. Tests should pin down that saving settings over a 0644 file yields 0600, that WriteFileAtomic without a mode still keeps an existing file's mode and makes new ones 0644, and that an existing 0644 lock file becomes 0600.